When a user types new source data into the input-data window and presses "Выход" without saving, the changes are lost silently. Leaving with unsaved edits to heating, ventilation or hot water should ask whether to save them. "Да" should store each changed group as its own "Сохранить" button would, "Нет" should discard them, and untouched data should close without a question.

TForm55's exit just closes the window, so typed values vanish without a word. I'm giving TForm55 a snapshot of each group's stored fields, taken when the systems window fills it and after a group is saved. On leaving, it compares that snapshot against the current fields and asks about any group that differs. Heating data are stored through TForm60, the "ДА" save window. That save has to report whether it actually stored anything, so the caller can stop closing when nothing was saved. Today Button1Click branches on objectOpen, calls saveExistingObject or saveNewObject (both void), and closes.

I'm folding that branch into a public save() that returns bool and then marks the heating group saved on TForm55, so the snapshot is refreshed only when something really was written. Marking it anywhere else would flag data as saved when the name was empty or already taken. saveExistingObject returns false when the main table is empty. saveNewObject returns false when the name is empty or taken. Both return true at the end. Button1Click keeps closing regardless, as before.

Tests should pin down four cases. No question when nothing is touched. "Нет" stores nothing after a restart. Typing the original text back counts as unchanged. "Да" across all three groups stores each one and shows the per-group messages.